In the folder sync window, if the user mistypes one of the two folders, for example naming a USB drive that is not plugged in, pressing Kör simply creates that folder and copies everything into it. The window should first say that the folder does not exist and ask whether to create it, as the job editor already does. A "No" answer should stop the run before anything is touched.

Today cmdkör_Click checks the folders for problems such as nesting and, on a problem, logs a message and returns. Otherwise it takes the run Operation and goes on. A folder that does not exist is never treated as a problem, so the copy run creates it on the fly. I want to ask before the Operation starts. If the user declines, nothing should exist on disk: no folder, no log.txt. The window should look idle again. I'll add a small helper in the anonymous namespace. It strips any trailing separator with platform::withoutTrailingSeparator, returns true for an empty name or a folder that exists, and otherwise asks through program().dialogs.msgBox with Yes/No and a question icon. The message quotes the text as typed. I only ask when both mapp1 and mapp2 are non-empty, because an empty field is probably already handled by the earlier checks. I ask for each folder in turn, and the first "No" ends the click.

The existing tests need adjusting. The test where a run is already in progress now sees the question before it gets the "another run" refusal, so it must expect a Yes each time. The odd-name history test has to create b beforehand. A new test should check the exact message text, that a "No" leaves no folder, no log and an idle look, and that a later "Yes" makes the run copy f.txt.